Fetching through the statement class misbehaves on some real drivers. On SQLite, text columns holding multibyte characters come back cut. Drivers that write 32-bit lengths into the 64-bit length fields produce nonsense lengths for cells and row counts. With mdbtools, a fetch loop that reaches the end never stops, because the next fetch starts the result again. And when a column cannot be described, the statement keeps a half-built column list. Fetching should behave the same on SQLite, mdbtools and PostgreSQL: whole text, correct lengths, a stable end, and a clean state after a describe failure.

I start with text cell sizing in DescribeColumn. The textWidth lambda trusts SQL_DESC_OCTET_LENGTH when it is positive and at least the column size. Otherwise it falls back to four bytes per character. SQLite reports the declared size, in characters, as the octet length. That passes the "at least the column size" test, so a VARCHAR(40) gets 41 bytes, and anything with multibyte UTF-8 is cut. The fix is to take the larger of the reported octet length and four bytes per character. A negative octet length, such as SQL_NO_TOTAL, counts as zero, so that check folds into the same expression. The extra byte for the terminator stays.

Next is the length fields. Some drivers write only 32 bits into each SQLLEN indicator, so the upper half keeps whatever was there. I already have a NarrowLength helper to read such a value the way the driver meant it. I apply it in FetchRowset on both paths: on the whole rowset after a block fetch, and on the extra cell after each single-row fetch, before the values are copied into place. RereadTruncated writes indicators itself, so it narrows its value too, after the widening for a cut without a length. GetRowsAffected, in the other file, narrows SQLRowCount the same way. Narrowing only bound columns is enough, since unbound ones have no indicator array.

Third is mdbtools. After it returns SQL_NO_DATA, the next SQLFetch starts the result again from the top, so a "fetch until no data" loop repeats forever. I could count rows, but the honest fix is to remember that the end was reached. An atEnd_ flag is set when a SQL_FETCH_NEXT fetch returns SQL_NO_DATA. It is also set inside the row-at-a-time loop when the driver runs dry partway through a rowset. That rowset still returns its rows, but the next NEXT must not ask the driver again. While the flag is set, Fetch answers SQL_NO_DATA without calling the driver. Any other orientation clears the flag first, because a scroll request is a deliberate repositioning. The flag also has to be cleared in FreeCols and Execute, so a new result starts clean.

Fourth is BindCols. It used to return as soon as initialized_ went false, which left the earlier columns in cols_, numCols_ at the full count and possibly some columns bound. I also want to catch DescribeColumn not appending a column, which shows as cols_.size() differing from the column number, and an exception thrown out of it. In each case a small forget step unbinds through SQLFreeStmt with SQL_UNBIND when the handle is live. It then clears cols_, colNames_, numCols_ and fetchBlobs_, and the exception is rethrown. The next access then describes everything again instead of using a partial list.

The SQLite driver has another quirk that needs care elsewhere. Its SQLSetPos works from the last row fetched, not the row asked for. So with a rowset size above one, the cursor attributes must drop the positioning bits. That means keeping the driver's own attributes apart from the effective ones, recomputing when the cursor type or rowset size changes, and detecting the driver by name at Init.

Tests should run the same bodies on SQLite, mdbtools and PostgreSQL. For SQLite they need multibyte text in a declared-width column, read back whole. Every driver needs exact indicator lengths and row counts. Repeated NEXT past the end must keep returning no data, and FIRST afterwards must bring the first rowset back. A rowset that ends partway through must report the right row count and then give no data. A describe failure must leave no columns behind.